Rendering straight into a game's skins folder currently writes any file name, including names the game cannot read: Windows device names like CON, non-ASCII names, names longer than 31 characters, or non-.bmp files. Such outputs should be refused up front as usage errors, both for a single render and for each recipe line. A folder named skins outside a game should still take any name.

Right now runRender and runRecipes hand the output path to prepareOutputFile without any check on the name, so a skin lands in the game's Skins folder even when the game will never load it. The rule belongs to the destination, not the image: only a skins folder that belongs to a game, found in any letter case and through a symlink, should be checked. I'll use a small SkinsFolderNames checker from skins_output.h, call check(invocation.output) first thing in runRender so nothing gets composed before a refusal, and in runRecipes keep one instance across the loop. That is probably so folder lookups can be reused between lines.

In the batch, the check has to run inside the try, after selectionOf and before compose. That way a refused name becomes that line's failure, reported with its line number, and the good lines still render. Tests should pin down a few things. The exact messages must appear after the path, such as the device-name text followed by the kSkinNameRule rule. A refused render should exit with a usage error. A recipe batch should return 1 with the offending line reported while Tommy.bmp is still written. And a plain other/skins folder should accept CON.bmp.